The generated lists are rough in several ways. The page, playlist and JSON Lines formats count and list anything whose name matches, including a symbolic link that points back up. The playlist also keeps files that do not play. Page links work only when the page sits inside the music folder. Files come out in whatever order the file system returns, where a reader expects natural order. A folder's cover picture is never shown. There is also no spreadsheet-friendly output. I want tracks-only listings, playable-only playlists, links that resolve from where the output is written, natural ordering, folder pictures on the page, and a `csv` format.

Today the list-format test builds a `PosixFolderSearch` and passes `generateList` a `ListRequest` made of the format, a boolean flag, a reader factory and a refusal callback. `generateList` hands `makeListWriter` only the folder name and the decimal point. Every format except the fragment then lists whatever `findFirst`/`findNext` turn up that matches the MP3 pattern. So the fixture's `a/up.mp3`, a link to `..`, is counted: the expectation is 8 entries, or 7 for m3u, which refuses the hostile name. It also appears among the JSON names. In the partial-read tool test, the page links the track as plain `ok.mp3` even though it sits in `partial/`.

The main cause is that only the fragment should show non-files. Everywhere else a folder or broken link is noise, and a playlist line for a file that TagLib cannot read as audio is useless to a player. `TrackInfo` gains an `audio` flag, set when the file is valid and has a bitrate or a length. That gives the m3u writer something to filter on. `generateList` also has to skip non-regular entries before it commits to a target, so a folder holding only a link produces no output file at all. Beyond this, the page and playlist need more than a folder name and decimal point. They need a title, a cover image lookup, and possibly a base URL or absolute paths. So I am folding those into a `ListSetup` that travels inside the request, and `generateList` fills in the title when it is blank and always sets the decimal point.

I am choosing a setup struct over more positional arguments to `makeListWriter`. The request was already growing a bare `true` whose meaning was unclear at the call site. The sort choice moves out of the request and into the search itself: `NaturalFolderSearch` takes the recursion flag and a comparison such as `sortNaturally`. The command line then decides per format whether to sort. The page, m3u and csv sort by default, while the fragment and JSON Lines keep file system order.

For cover pictures the test sets up the awkward cases on purpose. `B Side` holds `Front.jpg`, an upper-case `FOLDER.PNG`, and a `cover.jpg` that is a dangling link. The lookup has to match names regardless of case and must not choose a link to nowhere. It also has to apply some preference among the real candidates. The golden page pins down which one wins. The lookup receives the folder relative to the listed root, so the test prefixes `music/`.

Other things follow. The page writer now emits links relative to where the output is written, hence `partial/ok.mp3`. TagLib also now fills year and genre, probably for the csv columns. The usage error lists csv among the formats and `none` among the sort keys.

The tests should pin the new counts exactly. That means 8 for the fragment, which still shows the link, and 7 for page, json and csv. For m3u it means 4, which probably drops the truncated and non-audio files on top of the refused name. A new `tree.csv` golden file covers the csv format. The JSON name set loses `a/up.mp3`. The 300-file test keeps passing with the natural search not recursing and an empty setup.